Changing the logon password is not robust against a stop partway through. Today the database file takes the new password first, and only afterwards is the new verifier stored. A kill or power cut between those two steps, or a failed attempt to give the file its old password back, can leave a database that opens only with a password the logon does not know. The change must leave, at every moment, a file that opens with the password whose verifier is stored. It should also report clearly in the rare case where it cannot fully roll back.

ChangeLogonPassword today makes the new verifier and checks that the settings store takes a write. It then calls ChangeDatabasePassword, which rekeys or exports the live file and reopens it, and only then stores the new verifier. If that store fails, it tries to rekey the file back. If the rekey back also fails, it is left with an error saying the database "now opens only with the new password, which the logon does not know yet". An interruption between the rekey and the verifier write leaves exactly that state with no message at all. The cause is that the in-place change of the file and the verifier write are two separate commits with no ordering that survives a stop.

I will split the file change into two halves. BuildRekeyedDatabase writes VDb.mdb.new, a complete copy keyed with the new password, and does not touch the live file. The verifier write then becomes the single moment the change takes effect. PutRekeyedDatabaseInPlace renames the copy over the database afterwards. OpenDatabaseFile gains the matching recovery: when VDb.mdb does not open with the prior password but VDb.mdb.new opens with the logon password, the copy is put in place. Start-up also removes a copy whose change never took effect.

For failures: a failed build leaves no copy and nothing changed. A failed verifier write drops the copy. A failed rename, when the database is open again, tries to store the old verifier again and, if that succeeds, drops the copy. If that store also fails, the new verifier stays, with the copy waiting for the next start, and the error says so. A FileOps parameter, defaulting to SystemFileOps, lets tests inject failures at the rename and the flush. Tests should stop the sequence after each step and check that start-up opens with the stored password.